The sample sine instrument, which people copy to start their own instruments, reads the host's MIDI event list through the two-entry array that the event-list record declares. Hosts put as many pointers as `numEvents` says behind the header, so any block with more than two events is read past that array. Plinka already handles this on its own, and a test tool has a third copy of the note-on handling. The sample should read event lists the same correct way Plinka does, with no logic copied between them. Timing, ordering and note behaviour must stay the same.

Today `Sine::processEvents` loops over `events->events[e]` for every index below `numEvents`. It skips null or non-MIDI entries and stops taking events once `numPending` reaches `kMaxEvents`. It clamps a negative `deltaFrames` to 0 and insertion-sorts each message into `pending` by frame. That sort is stable, so messages with equal frames keep the host's order. `processReplacing` then renders up to each pending frame and calls `apply` on the message. The weak point is the indexing. The record declares only two event slots, and the host lays out the rest behind the header. Plinka's own comment says so and reads the pointers from the list's storage via `offsetof`. The sample does not, and every instrument copied from it picks up the same bad access.

I could paste Plinka's `offsetof` trick into the sample, but that would make two places that each walk an event list, filter MIDI and unpack the bytes by hand. Plinka's reader is being replaced with a shared walker in `framework/midi_events.h`: `forEachMidi` calls a callback with a `TimedMidi` that carries a frame and the raw `bytes`. Using it here gives the template the correct list access. The sample also stops needing its own `Pending` struct, because `TimedMidi` already holds the frame and the three bytes. The pending array and `apply` can take it directly.

The sample keeps its own policy inside the callback. It drops events once the buffer is full, clamps negative frames to 0 on its copy of the message, and keeps the stable insertion sort. I still need to check that the walker skips null and non-MIDI entries and returns cleanly when `numEvents` is zero or negative. The old loop guarded against both, and the sample must not lose that. The null `events` check stays in `processEvents` anyway. The frame field is probably wider than `int`, since the scores compare it with 64-bit positions. So in `processReplacing` I cast it after the `< frames` comparison has already bounded it. `apply` masks note and velocity with `0x7F` as before. The velocity-zero test only works as intended if `bytes` is unsigned, so I should confirm that too.

On Plinka's side, `processEvents` shrinks to one `forEachMidi` call. The note-on filter moves into `PluckedStrings::play`, which takes the status and first data byte. It checks for a 0x9n status and passes the channel and note to `pluck`. `pluck` already documents that it uses the low seven bits, so dropping the explicit mask at the call site should be fine. I should confirm that `pluck` really masks. Velocity is still ignored, and the comment now says note-ons pluck at once, in list order. The offline render tool loses its hand-written note-on check and calls `play` too, so Plinka and the tool cannot drift apart.

The per-frame sample logic has to stay the same. Rendering up to each event, clamping frames past the block end to `frames`, the voice handling for note-off, all-notes-off (123) and all-sound-off (120), and velocity-0 note-ons counting as note-offs all carry over with only field names changed.

A test should give the sample a list of more than two MIDI events and check that every one reaches `apply`, sorted by frame. Equal frames must keep host order, a negative frame must act at frame 0, and events past `kMaxEvents` must be dropped. A non-MIDI entry in the middle must be skipped. For Plinka, a test should show that only note-ons pluck, on the right channel, and that the render tool's output is unchanged for an existing score.